Read-only value boxes, such as counts, dates and names from the database, are announced by screen readers only by their raw text, with no mention of the caption beside them. Users of assistive technology cannot tell what a number or date means. They should hear the caption as the name and the shown text as the value.

Today the header offers nameInputsByLabels and isInput. They name input controls from the caption beside them, and it forward-declares QWidget only. A plain QLabel showing a value is not an input, so it never gets a name from its caption. Qt's default label interface announces it by its text, and the caption and the value end up as two unrelated labels. I want a distinct widget type for these value boxes, a QLabel subclass whose accessible interface reports the caption as its name and the text as its value. It should also expose a text interface. Screens can then construct it in place of a bare QLabel. A separate type is better than setting accessibleName by hand on each label: the name follows the caption automatically and can be found the same way an input's is. The builder's .accessibleName still wins when given.

Subclassing QLabel means the header must include QLabel rather than forward-declare QWidget. Custom interfaces need a factory registered once. That is what install() is for, and it probably also covers the kit's drop-down list being named. The screen builder and each DisplayBox call it, so it must be idempotent. For the edge case of a box with no caption, it must fall back to reading its text, like any label. Tests should check three things: the name comes from the adjacent caption, the value and the text interface return the shown text, and an uncaptioned box keeps its text as its name.